When a test drives the line's clock and the program blocks, for example in a pause or a blocking wait for bytes, every timer that falls due fires during the block. That includes the program's own timers, such as a window's poll or a clear-after delay. In the real program those timers wait until the event loop runs again and then fire late. Only the simulated device on the other end should keep its time during a block. The driven clock should mirror this, so that tests moved from the pseudo-terminal to an in-memory line with a driven clock behave like the real program.

Today `DrivenLineClock::blockFor` calls `step(now_ + left)`. `step` looks at the earliest due timer and, if it falls at or before the target, moves `now_` up to it and calls `fireDue`. `fireDue` then pops and fires every timer due by `now_`, whoever owns it. A blocked program therefore has its own timers fired in the middle of the block. The fix is to let a timer be marked as the device's (`setDeviceSide`, stored as `device_` on `LineTimer`) and to pass a `blocked` flag through `step` and `fireDue`.

When blocked, `step` has to find the first device timer rather than simply the first timer. If it took `due_.begin()`, an earlier program timer could stop time at a moment where nothing is allowed to fire. `fireDue(blocked)` walks the map and skips program timers. After each fire it restarts from `begin()`, because a fired timer may start or stop other timers and invalidate the iterator. I'd rather not put held-back timers into a separate queue: `due_` keeps its order by moment and start order, and leaving them in place keeps that order. `yieldFor` and `advance` keep calling `step` without the flag, so everything fires as before.

The held-back timers must still fire once the event loop runs. After the block, `blockFor` checks whether anything is due at or before `now_` and, if so, starts `dueNow_` with a zero interval. Because `fireDue` now takes a parameter, the `dueNow_` connection becomes a lambda that calls it unblocked. A test should pin down two things. During a blocking wait, a device reply lands at its exact moment while a program poll does not fire. Once the event loop runs, the poll does fire, late.